When a learner builds their emergency plan, the lesson tries to save it among the lesson's own content files. On installs where that location isn't writable, the plan isn't saved. It should be saved in a place meant for user-written files, so it persists.

Right now BuildPlan gathers each box's GetCurSel into an EmergencyPlan and takes its Text. It writes that text with WriteFileAtomically to a path from ContentFilePath, using a "data\\" folder and "plan.txt" kept as constants in this file. Content is where the shipped lesson material lives, and that place may be read-only. The write then fails, planSaved_ stays false, and the learner sees the not-saved notice once, guarded by toldNotSaved_. The plan still shows either way.

I'll build the path with WorkFilePath instead. The folder and file names move out of this file so they can be shared, probably with whatever later reads the plan back. Any reader of plan.txt has to look up the same work path, or it will never find the saved file. That still needs checking. I'm leaving the failure handling as it is. A test should pin down that the plan lands under the work location, that a write failure still shows the notice only once, and that the plan is shown even when saving fails.